The source no longer matches the project's formatter settings. In this server file and in several others, some statements run past the column limit and others are wrapped early or in a style the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated reflowing lands in their change and makes review harder. The whole tree should be brought into line with what the formatter outputs, so that formatting a file changes nothing. Behaviour must stay exactly the same; this is whitespace and line-breaking only.

Right now several statements in this file are laid out by hand rather than the way the formatter would lay them out. The return in header_is_safe is split over two lines although it fits on one. The chunk write in ChunkWriter breaks inside the call's argument list instead of after the `=`. The host assignment and the error-category condition in the bad-request branch overflow the limit. None of this changes meaning; it is just drift between the code and the configured style, and the same drift shows up in the tests, the resolver helper and the forwarding code.

I want one formatting pass across the tree rather than fixing lines here and there by eye. A hand edit would only produce a different set of choices the formatter disagrees with, and the next person to format a file would see the churn again. Running the tool over everything gives a result that stays stable, which is the whole point.

One result looks odd. The formatter rewrites `co_return ok && keep_alive;` as `ok&& keep_alive`. It probably reads the `&&` as part of a type after `co_return`. It is still the same logical-and expression and compiles to the same thing. I will take what the tool produces instead of hand-adjusting it, because a manual tweak would be undone the next time the file is formatted. If it bothers reviewers, a local format-off guard is the alternative, but I would rather not scatter those around.

Since only whitespace and line breaks move, I need no new tests. The useful checks are that the build still compiles cleanly, that the existing server, scheduler and forwarding tests still pass, and that running the formatter again afterwards produces no further edits. I should also confirm that no string literal was touched, for example the raw request text in the Expect: 100-continue test, so that the exact bytes sent over the socket stay the same.